Ujo keeps the game in progress only when its window closes, and writes its settings only then too. A crash, a kill, a logout that skips the close, or a power cut loses the whole game and any settings changed during the run. Two copies started in the same folder overwrite each other's files. A game that crashes the program while it is being brought back crashes it again at every start. I want the saved game and settings to survive any abrupt end, losing at most the action in progress, without making the board feel slower.

Today the file side of `BoardWindow` reads "ujo.ini" at start-up, restores the window place and the kept game, and writes everything only in `closeEvent`. That means `KeepUnfinishedGame(true)`, then `ReplaceFile` for the settings, then `SaveWindowPlace`. The only other write is `KeepUnfinishedGame(false)` when the session manager asks. So the disk is only as fresh as the last clean close, and anything that ends the process another way loses the whole run. SIGTERM and SIGHUP end it through default handling. Nothing stops a second instance from racing the first. `GameStarted` and `GameOver` remove the save synchronously, so they would race with any background saving I add.

The core fix is to save after every completed action, in a new `AfterAction`. Writing synchronously on the board's thread at each action would put disk latency into every click. A periodic timer would still lose several moves. So I hand the write to a `DiskWriter`. The board thread pays only for copying `game_` into a `shared_ptr`. The save text is built on the writer's thread through `WriteMade`. New and ended games go through `writer_->Remove` so they are ordered with the pending saves. `KeepUnfinishedGame` must `Flush` before its own synchronous write, otherwise an older save still in flight could land after it. With Expert Opponents on a worker, the record mid-step belongs to the worker. In that case the game to keep is `before_`, and `closeEvent` calls `StopThinking` first.

Options get the same treatment. `WriteOptionFiles` runs when an option changes. It compares against `writtenSettings_` and `writtenOptions_` so unchanged text is not rewritten. At close, `WriteOptionFilesNow` clears those, writes, flushes, and returns `LastError` for "ujo.ini", which keeps the existing failure message. The Expert Opponents option lives in its own options file, read by `ReadOptions` at start-up with a small size cap.

Abrupt ends and duplicates each need their own handling.

- **Signals.** A handler cannot save safely, so `CloseOnTermination` installs a handler that only writes a byte to a pipe. A `QSocketNotifier` then calls `CloseWithoutQuestion`, which closes any modal boxes and closes the window as Exit does.
- **Second copies.** `LockFolder` takes a `QLockFile` with stale time 0, so a dead holder's lock does not block. If another copy holds it, the player is asked whether to open a copy that keeps nothing (`keepsFiles_` false), and `StartUpFromFiles` now returns false when he declines. A folder where no lock can be made, such as a read-only one, only logs a warning and goes on.
- **Crash-on-restore loops.** A marker file is written to disk before the restore runs. It is dropped after the first action, after a failed restore, or at close. If the marker is found at start while a save exists, the save is set aside with `SetSavedGameAside`, which is split out of the kept-game code, and the player is told once the event loop runs.

`RestoreWindowPlace` changes too. It currently takes the first screen overlapping by at least 64 pixels. I want the screen the window overlaps most, so that logic moves into `PlaceOnScreens`. Settings and saves should both go through `ReadRegularFile` with byte caps.

For tests, anything checking files after an action must call `FlushFiles` first. The F5 new-game test should now expect the kept file to be the new game rather than no file. The settings-failure test should check that "ujo.ini" already holds the changed mode right after the click. When the close-time write fails, the file should equal that already-written version, not the pre-run one. Test cleanup also has to remove the options file and the restore marker. Further tests should cover the restore marker, the second-copy prompt and termination by signal.